The recovery tests for sales, cancellations and session queries are uneven. Some use a fixture and some build their own environment. The sale table checks only that a sale was carried out at most once. The "receipt already generated" log line is checked in only one case, and the cancellation checks copy out whole reply strings. One test also waits 200 ms to prove that nothing was sent. I want these tests to state exactly what each fault schedule must lead to, in one consistent style, so that a regression in retry or recovery behaviour fails loudly and not by chance.

Today the file mixes two setups. The sale table creates a `DriverEnvironment` by hand, while the `RecoveryTest` tests rely on the fixture's `unit()` and `restart_unit()`. Scripts come from two helpers: `act()` sets only the act, and `canned()` sets only the text. `ModoDebug` is switched on ad hoc, only in the tests that read the log. The sale table asserts `EXPECT_LE(processed(3, 123), 1)`, which would pass if a recovered sale were never carried out at all. It checks the "Cupom ja foi gerado" line only for the single "03 08" receipt case, so it would not notice the line appearing where it should not.

I want each expectation to be exact. For the sale table, `processed` should be exactly 1 when the result is the stored receipt and 0 otherwise, including the fallback and last-busy-reply cases. The log line should appear if and only if the last frame sent was a session query (code ending in 8) and the result is the receipt. That pins down both directions: a query that finds the receipt logs it, and a resend that succeeds does not. The `what` strings add nothing that the frame sequence does not already say, so I will trace by `c.frames` and keep short comments only where a case needs explaining.

For scripts, one helper `does(act, canned)` covers both uses, since a canned reply always goes with `Act::Answer`. I will name the common ones once (`kSilent`, `kDrop`, `kSaleBusy`) so the schedules read as sequences. `short_pairs` will also set `ModoDebug = 1`, so every test logs the same way. I am dropping the fixture and building a `DriverEnvironment` in every test, matching the property test that already works this way.

In the cancellation test, what matters is whether the driver adds a field, not the exact text. So the helper will return the difference in `|` count between the reply the driver returns and the last reply the unit sent: 1 when a field is inserted, 0 otherwise. The 3000-character tail case still needs its full text checked once, to catch truncation, and I will read that from `BC.data`, which probably holds the last reply. The short-reply option becomes a bool argument. The straight short reply should gain one field. The same reply found by the query after `kDrop` should gain none, with frames "03 04 08". Two busy answers with two tries should pass through unchanged, and the `cod_ret: 07098` line must be logged.

The oversized-frame test no longer needs to wait 200 ms for frames that must not come. An empty `raw()` after the calls says the same thing without timing, and that lets me drop `<chrono>`. I will fold the `Corrigir` document check into the same environment, since both cover what reaches the wire. I still need to confirm that setting `Corrigir` there does not leak into later tests; that depends on whether the environment resets it.

The session test will run with two tries throughout on one schedule. Busy then an answer gives a `11003` reply. Two silent frames give the `11098` fallback. Two "Atualizando" replies for the last-fiscal-session query come back as sent. That makes six frames in total, the first being `|08|000005|12345678|000042` and the last `|20|000005|12345678`.